When the program is started with bad arguments on a machine without a display, it fails because the toolkit cannot start. It never gets as far as printing the argument error and exiting with status 2. Argument errors should be reported the same way whether or not a display is available.

Right now main calls s_program_prepare and constructs QApplication first, and only then parses options with f_program_options(QApplication::arguments()). QApplication needs a display, so on a headless machine or in a CI shell the program dies inside the toolkit before options.error is checked. The user then never sees the usage message or gets exit code 2. I want argument checking to happen before any toolkit setup, so the arguments have to come from argc and argv directly.

I'll add f_program_arguments(argc, argv) to turn the raw arguments into the list f_program_options already takes, which leaves the parser unchanged. I probably need to declare it in program_run.h. It has to produce the same list that QApplication::arguments() would, including argv[0], and it must decode the strings the same way so that non-ASCII paths still parse correctly. One catch: QApplication strips Qt's own options such as -platform, and those would now reach the parser. I need to check whether f_program_options rejects them. A test should confirm that an invalid argument without a display prints the error to stderr and returns 2, and that the maintenance option still selects s_maintenance_open.